The data tables still talk to the user directly. clsOtherDataTable (and clsNameDataTable) are given a UserPrompt and pop up their own messages when a file can't be read or a record can't be stored. That makes them awkward to test without a scripted prompt and hard to reuse. The tables should hand failures, with their message text, back to the caller, and the finish station should decide what to show the user.

Today clsOtherDataTable takes a UserPrompt* in its constructor. OpenFolder returns nothing and, when basTextFile::readLines fails, shows a Critical message itself. append builds its own error text, for example the no-folder case, and AddSpecificData and AddOtherResultData return a bare bool. The tests therefore need ScriptedPrompt and count the questions it was asked. Other tables such as the course table and tag stock already return a result that clsFinishStation passes to its local report helper, so I'm moving these tables to that same shape. OpenFolder returns the read failure, or an empty success when the folder is empty or the file is missing. The add methods return a Result that carries the error text. The prompt parameter and the UserPrompt include go away.

In clsFinishStation, report now takes the shared Result and skips failures that have no text, so a refused record stays silent. The name table's OpenFolder returns a list of failures, which get reported one by one. registerName, changeName, specifyClasses and addOtherResult report before returning false. The test for this file has to check that opening a missing file succeeds, and that both adds fail with a non-empty error when the chosen folder does not exist.